When RTF containing hidden text (\v) is loaded into the rich text box, the hidden run still takes up room: the text on either side of it does not stand together. Hidden text should take no space in the box and show nothing. The visible text should stay "ab", and saving should write the hidden run back as hidden text.

Today the reader calls layOutHiddenText right after clearing the document. That registers the hidden-text handler on whatever layout the document has at that moment. The registration belongs to the layout object, not the document. A document shown in an editor probably gets a different layout later, and the new one knows nothing of the handler, so the object character falls back to default handling and the hidden run takes space. Registering again on each read would not help, since the layout can change after reading. I want layOutHiddenText to register the handler once and then again on every documentLayoutChanged. A document property stops a second call from adding a second connection. The reader no longer needs to register at all, so I drop the call. The box probably has to call layOutHiddenText on its own document, which still needs a check. The reader's own test of hidden text must now call it explicitly before laying out.

The box test sizes the box, loads "a{\v hidden}b" and forces a layout through documentSize. It then checks that the cursor rectangles at positions 1 and 2 share an x, so the hidden character has no width. It also pins down that Text() stays "ab" and that TextRTF() still contains "a{\v hidden}b", so hiding it on screen does not lose it when saved.